The game state's fields, such as its lock and the log-restart flag, are public, so the log reader, the UDP fetcher and the tests change them directly. The game state should own its fields, and other code should reach them only through a small interface.

Right now the log reader's loop tests `gameState->logRestartPending` directly and clears it in `getLogStream`. It also locks `gameState->stateMutex` directly, as the UDP dispatch does. The restart test does the same: it sets the flag itself to make the reader switch files, then reads the flag back. Once the game state keeps these fields to itself, the log side gets a read accessor, a clear call and `mutex()`. The test can no longer set the flag by hand.

I could let the test in through the probe class that is forward-declared in the header. I would rather the test ask for a restart through the game state's own restart handler. That is probably the path the race server's restart goes through, so the test exercises real behaviour, not a poked field. The test still has to show four things after the restart: the reader parses the sector line from the newest log, the flag reads cleared again, `currentLogFilePath()` is the second file, and the "Parsing AC server logs from:" line is logged exactly once for that file.